When the user picks an output location where nothing exists yet, such as a new archive's save path or the destination for a decrypted file, another file can appear at that path while the job is still writing. Today such a file can be overwritten without warning, so the user loses data they never agreed to replace. Instead, the job should fail and leave the newcomer untouched. It should report that the path "appeared while the output was being written" and leave no half-written output behind. This should hold both for creating an archive and for decrypting a container.

The jobs choose the output path up front. For archive creation, that is the "save ezc" dialog answer; for decryption, it is the container's name without the extension, next to the container. When the user confirmed a path where nothing stood, the finishing step probably moves the finished temporary result into place without checking whether the path is still empty. A file that shows up during the write is then replaced. The fix I want is to remember that the destination was empty and make the final placement refuse to replace anything. A rename that fails if the target exists, or an existence check right before it, would do, with the create-only form preferred because it leaves no window. This probably needs a shared helper used by both RunCreateArchiveJob and RunDecryptJob, along with the message text.

Edge cases: when the user explicitly chose to replace an existing file, replacement must still work. The next test, about an output replacing its own source, shows that path exists, so only the "nothing there" case should become strict. On refusal, the temporary file must be deleted so the folder holds no half-written leftovers.

The test drives both jobs through test::ScriptedJobHost. An onPosition hook writes "appeared" to the output on the second position report, which lands mid-job. To set up the decrypt case, I encrypt gamma.bin into box/gamma.ezc with EncryptFile, so that test now needs that include. The test expects JobOutcome::Failed and that the file still reads "appeared". It also expects exactly one message naming the quoted path with "appeared while the output was being written". The folder count must be one for out/ and two for box/, which is the container plus the newcomer.